The daily backup of the index and category files is taken deep inside the generic file-replacement step, which every guarded write passes through. The writers of those files should take the backup themselves, while the guard only swaps files into place and reports conflicts.

Today `replace` does the backup work itself. It hashes the bytes and looks up what this run knows of the file. Unless `rewrites_same` finds the same bytes over an unchanged file, it calls `back_up_before`, which checks `is_backed_up_file` and runs `make_daily_backup`. After `put_in_place`, `tell_backup` adds the failure as a notice if the write went ahead, or calls `try_backup_again` if it did not. That ties a policy about three particular files to a primitive that every guarded write uses. I want `replace` to just call `put_in_place`.

The writers still need the same rules, so the guard exposes `rewrites_same(path, bytes)` and a way to tell a backup failure alongside its own notices. `write_line_file` gets split so a caller can get the encoded bytes before writing. It needs them to test for a same-bytes rewrite. `backup_tried_today` lets later writes of the day skip that check. The edge cases to keep are these. A same-bytes rewrite over an unchanged file makes no backup. A failed backup is told only when the write goes ahead; otherwise it is retried with the next write. Tests should pin down that `replace` no longer backs anything up, that a writer backs up once a day, that an identical rewrite skips the backup, and when the failure is told.